While a task runs, every line it prints asks the window for a frame, and the spinner asks twenty times a second. With a software renderer each frame costs some 20 ms of processor time, so a busy task makes the GUI expensive. Worker-driven repaints should be rate-limited and the spinner slowed. Input, animations and layout settling must stay prompt, for example a window that grows when new content arrives.

Today `frame_wanted` draws as soon as anything asks: pending `frames_due`, queued input, `g_refresh`, or a due `time_until_frame`. Every wake, whether from input or a repaint request, gets `kFramesPerWake` = 2 frames, capped only by the display refresh. A worker printing many lines therefore drives the window at full refresh. I want repaint requests to count separately from input and animation deadlines. Input and deadlines keep the refresh-interval pacing, and plain repaints come at most every 100 ms. The frame that input starts still gets a follow-up, and the spinner's `request_frame_after` goes from 50 to 100 ms. `begin_frame` no longer needs a time argument, so the callers in the worker and toggle tests change with it.

The risk is the toolkit's own need for an extra frame, which is not a worker repaint. An `AlwaysAutoResize` window only reaches its new size in the frame after its content changes. If that request were lumped in with throttled repaints, newly arrived information would sit clipped. The settling path (bounded by `kMostSettlingFrames`) has to keep honouring it. So I extend the headless test. Once the information window is shown, I add a long line to it. After one frame the toolkit must want another. After the second frame it must want none, and the window must be wider than before.